zarn misbehaves when an input is not a regular file, and it reads a positions file's last line wrongly. When a folder is given for a sequence, list or positions file, zarn should report it the way it reports any other input it cannot open. Naming standard input (/dev/stdin) as a sequence file or as a list file should work too: the pipe is read once and every pass sees all of it. A positions file that ends in an empty line should stop at that line, the same as an empty line anywhere else. Scripts depend on these cases behaving predictably.

The readers probably assume a regular file they can open again and read from the start. A list, or a sequence named in one, is read in two passes. A pipe cannot give its contents a second time, so the second pass probably sees nothing or something different. A folder probably opens and then fails in some other way, instead of being refused by name. The text reading also handles the last line unevenly: an empty final line may be dropped or folded into the end of the file instead of being returned as a line. In a positions file, an empty line ends the run, so the last line needs to count.

I want the readers to refuse folders with the usual name error. A pipe should be read once and kept, so both passes work from the same contents. If a list changes between its passes, a sequence I/O error is better than quietly using a shorter list. Line reading should treat the last line like any other. That includes a final line with no terminator, and a word read followed by the rest of its line.

At the program level, I check four argument sets and expect each one to exit with status 0 and write nothing to standard error. Those sets are a folder as -S1, a folder as the -LIST, a folder as -POSITIONS, and a positions file ending in an empty line. Their combined output goes against a golden file. I also pipe dna_1.fa into -S1 /dev/stdin and expect the same output as the existing single global DNA golden. Finally, piping a two-entry list into -LIST must match reading that list from a file, and that output must not be empty. I probably also need a way to pass standard input through the test support run helper.